The question reader only understands the "General" quiz as a vocabulary quiz, so a new "Review" quiz would read the wrong label column. It also cannot tell which word a question asks about or in which direction. The reader should treat "Review" like "General", and each question it reads should carry its word and direction. That way answers can be logged per word and per direction.

Today the QuestionTable constructor picks the label column with a single check, WordType for "General" and Decl for anything else. It reads rowid, Question, Answer, that label and Mul (or a literal 0) from Test1. A "Review" quiz builds its Test1 with WordType, so it would fail on Decl. Nothing in the row says which Master word was asked, or whether it was Russian to English, English to Russian or Russian to Russian. Now that createTest1 appends Word_ID and Direction to every layout, I want the reader to select those two columns too. QuestionRow then carries the word key and a store::Direction cast from the integer. ChoiceQuiz can then pick its choice columns from the row's direction instead of a fixed MasLang option.

I'll put the "General or Review" test in one helper so the constructor and a new isTranslation share it. isTranslation counts vocabulary quizzes, plus the "In English", "In Russian" and "Infinitive" labels, as translations. That is probably meant for deciding how an answer gets logged. Pronoun rows have no word key, so Word_ID can be NULL. I need to check how row.integer handles NULL, probably as 0, which matches the test helper's "none when 0". Tests should pin that a Review table reads WordType, that Word_ID and Direction round-trip, and that a NULL word key comes back as 0.